This file defines its own private file-descriptor owner class inside an anonymous namespace. That duplicates the RAII wrapper other POSIX code probably needs as well. The file should use one shared descriptor wrapper instead, so close semantics, including reporting a failed close, live in one place.

Right now the anonymous namespace holds a small UniqueFd. It has an explicit int constructor and a destructor that closes any non-negative fd. Copying is deleted. It provides get() and ok(). Its Close() clears fd_ to -1 before calling close() and returns whether close succeeded, so a late write error surfaces to the caller. TempFile and the write path probably depend on exactly those members. I want to pull in platform/posix/unique_fd.h and alias platform::UniqueFd locally, so the call sites stay untouched.

The shared header needs a look before I rely on it. It must offer the same explicit int constructor, get(), ok() and a Close() that returns bool and disarms the destructor, or this file stops compiling or quietly changes behaviour. The edge case I care about is Close() on an already-closed or negative fd. A test should check that a failing close is reported as false, and that the destructor does not close a second time after Close().